While a picture is being computed, the window keeps itself alive by re-entering the event loop at each row. Clicks, resizes, example loads and closes then run in the middle of the computation, under its feet. This makes the interface sluggish and fragile. Closing the window waits until the next row is polled. A new action started during a picture nests inside the running one. What is wanted is for a picture to be computed beside the event loop, with the GUI staying responsive. A command that should end the picture should end it at once. The window should close promptly and cleanly even mid-picture.

Today the session calls back into Host::Poll once per row. Poll sets the progress label, repaints tabule_, calls QCoreApplication::processEvents, and returns terminating_. Every GUI handler therefore runs re-entrantly inside the picture. Many of those handlers capture by reference with [&], and RunCommand runs them at once. To close during a picture, closeEvent sets terminating_ and closePending_, and RunCommand afterwards schedules close() once session_->Running() is false. This nesting is the root problem. ActionClick can start a second picture inside the first, and a resize can reallocate the tabula while rows are still being written into it.

I am moving the picture onto its own std::thread. The window counts as running a picture while that thread is joinable, which pictureRunning() reports. The thread hands the tabula to the GUI thread at each band and waits there. Because the GUI thread can touch the session only during such a hand-over, commands that arrive outside a band have to be queued. That is why every lambda given to RunCommand must capture by value: [this, width, height] and [this, index], never [&]. Commands that would invalidate the picture take an endsPicture flag, and those cancel the picture before they are queued. FormResize is one of them, and its tabule_->update() moves inside the command, since it can no longer follow synchronously. TabulaChanged can be called during a hand-over, so it refreshes the frozen image from a copy of the tabula instead of repainting the live one. Poll goes away.

There are two edge cases around shutdown. closeEvent now cancels the picture and ignores the event, and the window is closed from PictureDone once the thread has been joined. The destructor must cancel and join a thread that is still joinable, or std::thread will terminate the program. Tests should cover three things: a close during a picture ends promptly without hanging, a resize during a picture cancels it and applies afterwards, and destroying the form mid-picture joins the thread cleanly.